Picture files whose names are not valid UTF-8 cannot be opened from the file list, because names travel as decoded text. Command buttons also carry their own inline save-and-refresh logic. Names should keep the file system's own bytes so every listed file opens, and command handling should live in one place.

Right now Bind connects each Command button to a lambda that records session_.st.SaveCount, runs the click through Run, and calls file1_->Refresh() when the count changed. The FileChosen connection takes a QString name. FileList is moving to emit FileChosen with a QByteArray holding the name as the file system spells it, and ChooseFile is moving to take a QByteArray, so the slot lambda has to take const QByteArray& to match. Otherwise it no longer connects to the new signal.

For commands, I would rather not keep the save-detection logic inline in Bind. OnCommand(def) in form1.cpp can own it, next to Run and ChooseFile, where the save work can also grow. I capture the def pointer, not the click, so OnCommand sees the whole ButtonDef. I also keep the Quit button in quitButton_ so later code can use it. A test should check that a non-UTF-8 name in the list still loads, and that a save still refreshes the list.